The test programme material has loops of different kinds and levels, but nothing to check what a preset does to the tone of a sound. A test can't feed in a harmonically rich drone or a plain sine as long as a loop, and it can't measure how the output's energy spreads across frequency. So we can't catch a preset that dulls the top end, smears a pure tone into new harmonics, or shifts the balance between bands. I want tests to be able to generate such tones and then compare power per frequency band before and after processing.

The helpers in this namespace already build loop-length stereo buffers from `silentLoop()`, with `loopSamples`, `rate`, `twoPi` and the seeded `Noise` generator. `kindsAtTwoLevels()` returns its set as a lazily built static. What's missing is steady tonal material, plus a way to turn a processed buffer into numbers about frequency content. I'm adding both in the same place so spectral tests share one definition of the signals and one of the measurement.

For the drone I sum every harmonic of 55 Hz up to 15 kHz with amplitude 1/k. If all the phases were aligned, the waveform would be very peaky and the "-6 dBFS peak" would leave the body of the sound far quieter than intended. So each harmonic gets a phase drawn from `Noise` with a fixed seed of 43, which makes the signal scattered but identical on every run. The phase is pi times (next() + 1), which probably spans a full turn if next() is bipolar. I then normalise by the peak magnitude across both channels so the peak is exactly -6 dBFS, and both channels carry the same signal. Summing roughly 270 sines per sample over a whole loop is costly, so the drone is cached as a function-local static like `kindsAtTwoLevels()`. `sine(hz, peakDb)` is cheap and parameterised, so it returns a fresh buffer, starting at phase zero.

For measurement I take `juce::dsp::FFT` rather than writing a transform by hand. That means including the juce_dsp header, and the test target probably has to link that module, which still needs a look. `powerSpectrum` sums the channels and applies a periodic Hann window. It steps by half a window and accumulates squared magnitudes from `performFrequencyOnlyForwardTransform`, whose buffer must be twice `fftSize` long. It only uses windows that lie wholly inside [start, end), so a range shorter than one window yields all zeros. The result isn't normalised for window count or channel sum, so tests should compare ratios of band powers, not absolute values. `bandPower` sums bins whose centre lies in [lowHz, highHz) and always skips the DC bin.

Tests should pin down a few things. A `sine` put through `powerSpectrum` should have nearly all of its power in a narrow band around its frequency. The drone should peak at -6 dBFS and be the same on repeated calls. Band edges should be half-open, so adjacent bands don't double-count a bin.